The patch fuzzer's seed corpus only pairs whole archives, each with itself and with the others. Patches now reference the unchanged bytes of an edited entry, header and directory, so the corpus needs seeds where one archive is only slightly edited.

PatchInputs builds each seed from OLD's length in two bytes, then OLD, then NEW. It covers every pair of archives and each archive with itself. With PlanPatch now taking the ArchiveDifference and matching a changed entry against the entry it was, the interesting cases are small edits: overwritten bytes, and insertions or removals that shift later data and the directory offset. Pairs of unrelated archives rarely reach those paths, and identical pairs never do.

For each archive I add one more seed: a low byte of i & 0xFF, a high byte of 0x80, then the archive itself. The high bit marks the seed as "edit this archive". The low byte varies the edit per archive, so the seeds differ. This only works if the patch fuzzer reads a set high bit as that mode rather than as a length. I still need to check that the harness actually decodes it that way. It must also round-trip the edited result through the planner and rebuild.